When the Editor loads its own lists or saves them while another Editor is saving, it waits for the lists' lock for up to 10 seconds (or whatever a test sets). During that wait the window is frozen. The window should be able to do this wait while its event loop keeps running, and then pass the result on. The load or save that follows should use that result, whether the lock was held or found busy, and not wait a second time. The window also needs to know how long the wait is allowed to last.

Right now an anonymous-namespace helper, TakeListsLock, takes a platform::FileLock by reference and calls Take on the lists' lock path in the program folder, with listsLockWait as the limit. LoadLists (only when source is 0), each round of SaveLists, and CopyExchangeFiles all build a FileLock on the stack and call that helper. So every one of them blocks the calling thread for the whole wait. When that thread is the GUI thread, the window hangs until the other save ends or the wait runs out. A window that wants to stay responsive can only do the wait itself, off to the side of its event loop. After that it has no way to give the outcome or the held lock to the store, and the store would simply wait again.

My plan is to let the store accept a result taken earlier. HandListsLock stores a lock and an optional Outcome in two new members. TakeListsLock becomes a private member. If a handed outcome is present, it uses it exactly once: std::exchange clears it, the handed lock is moved into the caller's slot, and the handed Outcome is returned. Otherwise it makes a fresh lock and takes it as before. Because a held lock now has to move from the window into the store and then into the caller, the callers keep it in a std::unique_ptr instead of a stack object. The explicit lock.Release() calls become lock.reset(). I am relying on FileLock's destructor to release the lock. That is probably how it already behaves, but I still need to check it, because the release before TellStoppedSave and before the next SaveLists round depends on it. I also want a static ListsLockWait getter, so the window waits for the same time a test may have set.

There are a few edge cases. The handed lock can be null when the outcome is Busy or the lock could not be taken. In that case I create an empty FileLock, so callers always have a non-null pointer to reset or hold. Passing no outcome means "take it yourself", and any stale handed lock is left alone until the next hand-over replaces it. SaveLists loops. Only its first round uses the handed result, and later rounds take the lock themselves, which is correct because the earlier round released it. NoSaveRuns and the listsBusy and SaveFailure mapping work on the Outcome value, so a handed Busy should report exactly like a Busy that was waited for. CopyExchangeFiles goes through the same member too. A result handed over for a load would be used by an import copy if that copy happened to run first, so the window must hand it over right before the call it is meant for.

The header needs memory and platform/filelock.h, the new declarations, and the members. The window code that actually runs the wait beside its event loop and calls HandListsLock is a separate piece of work.

Tests should cover several cases. A handed Held outcome lets LoadLists(0) and SaveLists go ahead with no wait. A handed Busy outcome gives listsBusy, or SaveFailure::Busy, right away, even with a long lock wait set. The handed result is used only once, so a second call takes the lock itself again. A handed outcome with a null lock does not crash. The lock is released at the points where Release used to be called.